On Linux, a file or folder name whose bytes are not valid UTF-8 cannot be handled. A launcher placed in such a folder fails to find itself, its INI or its game, and arguments with such bytes are not passed through intact. Names are bytes on Linux, so every byte sequence without a zero should survive the trip into program text and back unchanged.

Today the Linux path conversion uses strict UTF-8 in both directions. TryToFileSystemPath calls TryEncodeUtf8, and TryFromFileSystemPath calls TryDecodeUtf8 and fails at the first invalid byte. A name such as "Caf" followed by a Latin-1 0xE9 therefore cannot become wide text. I want a separate Linux system-text codec. It maps each undecodable byte to a low surrogate (0xE9 becomes U+DCE9) and maps those back on the way out. It also has to agree with the UTF-8 codec byte for byte on everything valid. Copying the encoder and decoder would invite drift, so I am moving the private AppendCodePoint and DecodeOne out of the anonymous namespace and declaring them in this header as AppendUtf8Sequence and DecodeUtf8Sequence. The header needs cstdint for uint32_t. The comment on DecodeUtf8Lossless should stop naming program arguments, because those will probably go through the new rules instead.

The tricky case is an encoded surrogate (ED B3 A9). The shared decoder accepts it as U+DCE9, and that would collide with an escaped 0xE9. It has to be escaped byte by byte as well. A name containing a zero must be refused, because the system would cut it short there. A fuzz branch should check that bytes without a zero round-trip exactly, and that no two texts encode to the same bytes. An end-to-end test should cover both cases: a folder name with 0xE9 and one with an encoded surrogate.